The stocktake view tab has to find the pharmacy's finished but unapplied stocktake table using its own lookup statement, and that statement must match the real one exactly, including its odd spacing. The statement-level tests should pin this lookup for both Western and herbal pharmacies, so the view reads the right working table.

Today the stocktake lookups send statements such as the one in workingTable, which builds "select  temptablename from pandianjilu where" plus the pharmacy condition and a state-dependent tail. The view tab uses a different statement. Its conditions come in another order (luru=1 and success=0 and cancel=0), and in the herbal case there is no space after the closing bracket of the pharmacy condition. Reusing workingTable would produce text that differs from what the view really sends. Since these tests compare exact statement strings, that would not be faithful, so I am giving the view its own viewedTable that keeps the missing blank for herbal and adds " and" for Western.

In readsSendTheirStatements I call viewedTable for Western and for herbal after the existing reads, and I expect the two exact strings in that order. Western uses yaokuname='西药房'. Herbal matches both 草药房 and 中药房 and runs straight into "and". The window test should also check that opening the view issues the Western statement.